Writing a machine capture with --capture can leave a half-written set behind. The profile, ROM image and DMI dump are each written straight over whatever is there, and a bad capture path is caught only after every pass has run. The capture's files should be written all or none, with the same checks a report save makes. A path that cannot name a profile should be refused before any pass starts.

Today CaptureSession::writeCapture takes a plain path string and wraps sim::writeMachineProfile in a try/catch, turning its std::runtime_error into `problem`. That writer derives the stem and directory from the path itself. It then opens each file with an ofstream in truncate mode, one after another: STEM-rom.bin, STEM.dmi and the profile. So a failure partway leaves some files new and some old. It also writes to whatever the path names, device or FIFO included. Nothing checks the path before the passes run, so a useless path only shows up at the end.

I want writeCapture to take the already-resolved capture names and the same ReportFiles the report save uses, and to pass both down. The writer then builds one list of files and hands it to writeFilesTogether, which gives all-or-none writing and the report-save checks. It returns a bool and its problem text directly, so the try/catch goes. The names are resolved in runCli up front, and a bad --capture fails with a usage exit before any pass.

This header then needs the capture-names and report-files includes. Tests should pin down three things. A bad capture path is refused before any pass. A refused or failed write changes no file of the capture. A failure at the replace step reports that the earlier files were already replaced.